The layout checks on VarloRunCmd leave gaps. They pin the total size at 52 bytes and the offsets of c, tool, user, r, cfg and armOrientation. They do not pin x, d or n. If those fields move, the struct no longer matches the fixed 52-byte command layout, and nothing catches it. Every field's offset should be checked at compile time, so drift fails the build instead of corrupting data.

Right now VarloRunCmd has a size assertion of 52 bytes and offset assertions for c at 20, tool at 24, user at 28, r at 32, cfg at 44 and armOrientation at 48. Three fields are unchecked: x, which should sit at 0, and d and n, which should sit at 36 and 40. A reorder or a type change could shift d and n while the total stays 52, for example by taking bytes from padding. The existing checks would still pass. I want the whole struct pinned, not most of it.

I'm adding assertions in the same VARLO_STATIC_ASSERT style, with the same message wording, in offset order: x at 0, d at 36, n at 40. The d and n offsets come from the gap between r at 32 and cfg at 44. I should still confirm them against the struct definition before building. x at offset 0 is trivially true today, but it guards against a field being inserted in front of it. A runtime test adds nothing here, because the build itself is the check. The only thing to confirm is that the header still compiles wherever it is included, with offsetof available there.